Summing the grid still visits every point on the innermost line, where the last two sources split the remaining steps, even when whole stretches of it clearly hold less than the floors. With many sources or a fine increment this line dominates the run time. The walk should be able to rule out stretches of that line at once, for the all-consumer likelihood and for every leave-one-out likelihood, without changing any result. The per-point leave-one-out ratio work is also a hot spot and should run faster with identical outcomes.

Today the walk prunes only by fixing sources 0..r-1 and bounding what lies below. Once only two sources remain, each level of source k-2 is fixed and visited in turn. Nothing in this file bounds a range of points along that last line, and nothing bounds the leave-one-out likelihoods over a range. So a point is skipped only when the all-consumer bound alone rules it out, and that bound only acts higher up.

On that line the geometry is simple. With sources 0..k-3 fixed, each set and tracer has a prediction of the form (numerator + p1·m1 + p2·m2) / (denominator + p1·c1 + p2·c2), where p2 = rest − p1. A ratio of two linear functions is monotone in p1, so its extremes lie at the two ends of a piece. The variance, variance + p1²v1 + (rest−p1)²v2, is a convex quadratic. Its maximum is at an end. Its minimum is at an end or at the vertex p1 = rest·v2/(v1+v2), clamped to [low, high], and the vertex only exists when v1+v2 > 0. I will write a lineRange that fills the existing PredictionRange this way. It widens low/high and the variances by a relative 1e-12 so that rounding never leaves a true point outside. The existing logLikelihoodBound can then give the all-consumer bound directly.

The leave-one-out bound needs something new. Whichever consumer is dropped, the remaining squared residuals are at least the total less the largest single residual any consumer can have. Per set, the total is at least scatter + count·d², where d is how far the set's mean lies outside the prediction range, divided by 2·varianceHigh. The largest single term is at most the square of the farther of largest − low and high − smallest, over 2·varianceLow. For that I need per-tracer minima and maxima of each set's consumers, so SetSample gets smallest and largest, and sampleOf fills them next to the mean. The log-variance sum over n−1 consumers is at least count·log(varianceLow) summed over sets, less the largest log(varianceHigh). If any varianceLow is not positive, the bound must return infinity so that nothing is pruned. The bound covers both the residual-factor and plain forms. It is not valid under the residual structure, so the caller should use the line path only when the error is not Residual.

I considered evaluating exact leave-one-out likelihoods at a few sample points instead, but that gives no guarantee. The range-based bound is sound, and the caller can halve pieces recursively until they are small or ruled out.

In allButRatios, the old loop mixed a running min, the product update and the complement in one pass, and that probably blocks vectorization. I will keep the checks in separate loops that set a sticky bool, leaving the arithmetic loops clean, and move the power product into regularized.multiplyAlong. That method still needs a look, to confirm it exists and matches regularized(x·c) elementwise. The semantics have to stay the same. The !(c > 0) and !(product >= m_leastProduct) forms must still catch NaN. The product is inverted only after its check passes, which is harmless because the function returns false otherwise.

Tests should mix several sources over two source sets, fix the first two at a few levels, and cut the line into whole and partial pieces, including one that holds the variance vertex. They should assert that every grid point's predictions and variances lie in its piece's range, and that its all and all-but-each likelihoods lie below the two bounds. They should do this for both Both and Process errors. Summed results with pruning should also match those without it.